The SVG output writes rounding noise such as the cosine of a right angle as tiny exponent numbers where 0 is meant. It also escapes apostrophes needlessly, even though attributes are always written in double quotes. Tiny magnitudes should come out as plain 0, apostrophes should be left as-is, and the header comments should describe both behaviours.

At present SvgNumber only turns non-finite values into "0" and prints everything else with "%.8g". A value like the cosine of 90 degrees, which is a tiny nonzero double, therefore comes out in exponent form instead of 0. I want any value whose absolute size is below 1e-9 to print as "0". I'll keep that threshold as a named constant next to the namespace string so the reason for it is stated once. The bound is strict, so 1e-9 itself still prints as a number. Negative noise also collapses to "0", which fits the existing rule of never writing "-0".

XmlEscape also turns '\'' into "&apos;". This writer only quotes attributes with double quotes, so apostrophes can pass through unchanged, while '"' is still escaped. I'm updating the header comments for both functions to match. Tests should cover: ±1e-10 → "0", 1e-9 staying nonzero, a right-angle cosine → "0", apostrophes passing through unchanged, and '"' still becoming "&quot;". Existing tests that expect "&apos;" probably need a look.